The "Ustawienia" printer settings only let the user pick which printer to use. Paper size, orientation, two-sided printing and driver options chosen there are thrown away, and every job is forced onto A4 portrait. The settings the user confirms for a printer should be what the next prints use. Cancelling should change nothing.

Today vFunApplyJobSettings hard-codes A4, portrait and zero margins, plus the duplex mode. TPrinterSetupDialog::Execute runs a QPrintDialog on a throwaway QPrinter and keeps only the printer name from it. So anything the user sets in that dialog is lost. I will make the sheet a parameter. layoutFunStandardSheet returns A4, portrait and the smallest margins the printer allows, and that is the default. vFunApplyJobSettings will take a QPageLayout for the sheet. The setup dialog will work on the real printer: a QPrintDialog for a queue, a QPageSetupDialog for PDF output. The dialog writes the user's choices into the printer only when they are confirmed.

TFDrukuj has to remember the confirmed sheet together with the printer it belongs to, keyed by strFunPrinterKey, so that switching printers falls back to the standard sheet. Every existing caller but TFDrukuj's vFunUstawDrukarke, tests and the benchmark included, passes layoutFunStandardSheet. A test should check two cases: cancelling keeps 210×297, and confirming A5 landscape prints 210×148.